The exception-to-kind mapping and the node-interface checks are long runs of near-identical code. KindOf is a chain of fifteen dynamic_cast tests whose order matters, because a derived class has to be tested before its base, and nothing says so. Three node helpers each repeat the same check-and-throw with the raw 0x80004002 HRESULT written inline. I want this tidied so the ordering rule is explicit and documented, the "no such interface" failure comes from one place with a named status code, and callers see exactly the same kinds, messages, codes and sources as now.

Today KindOf walks a fixed sequence of dynamic_cast checks against the exception, from ESoapCallException through EIniFileException, and returns the first matching NARVO_E_* code, falling back to NARVO_E_EXCEPTION. The order does real work. EVariantTypeCastError and EVariantOverflowError are tested before EVariantError, and EReadError, EFCreateError and EFOpenError before EStreamError. If they were tested the other way round, the base class would catch the derived exceptions first. None of this is written down, and a new entry placed in the wrong spot would quietly misclassify exceptions.

I want that order to live in data. I'll make a constexpr array of rules, each pairing a test function with a kind, and let KindOf loop over it and return the first match. A small template Is<T> does the dynamic_cast, so each rule is one line. A comment above the table states the derived-before-base rule and names the two pairs that depend on it. I looked at a map keyed on type_info, but that only matches the exact dynamic type, so a subclass nobody listed would stop resolving to its base's kind. The ordered first-match table keeps the current behaviour exactly. The entries must go in the same order as the current if-chain, and the fallback must stay NARVO_E_EXCEPTION.

The second duplication is in the node helpers. AsNode and AsList, and the inline check inside narvo_node_get_attribute, each dynamic_cast node->Object.get() to an interface. Each one throws EOleException("No such interface supported", 0x80004002, name) when the cast fails, using the interface name as the source. I'll fold these into one template, AsInterface<T>(node, name), that returns a const T&. AsNode and AsList become one-line wrappers, and the attribute getter calls AsInterface<IXMLDOMElement> directly. Because it now gets a reference, the later getAttribute call changes from pointer to member syntax. The name is still passed as a string literal; I won't derive it from typeid, because that name depends on the compiler and the source string has to stay exactly "IXMLDOMNode", "IXMLDOMNodeList" or "IXMLDOMElement".

The raw 0x80004002u cast should become a named constant. The shared hresult namespace already holds E_NOTIMPL, E_FAIL and others, so I'll add E_NOINTERFACE there with the same value and use it in AsInterface. That way the value is defined once, next to its neighbours, and not repeated in this file.

Edge cases: rule order is the main risk, so I'll check it carefully against the chain it replaces. The Test member is a plain function pointer. That works because Is<T> is a non-capturing function template, and it keeps the table constexpr. AsInterface must throw the same message text it throws today so callers that match on it keep working. Other places in the project that still hard-code 0x80004002 probably should use the new constant too, but that needs a separate look.

Tests should pin down that each listed exception class maps to its kind. They should cover the derived-over-base cases explicitly: EVariantTypeCastError gives NARVO_E_VARIANT_TYPE_CAST and not NARVO_E_VARIANT, and EReadError gives NARVO_E_READ and not NARVO_E_STREAM. A plain Exception should give NARVO_E_EXCEPTION. For nodes, passing a non-element node to narvo_node_get_attribute, or a non-list to a list function, should still report E_NOINTERFACE with the matching interface name as the source.